The form designer has no way to line up, size alike or evenly space several selected controls, and no way to raise a control above its siblings or lower it beneath them. A new stacking order should also last after the form is saved and reopened. Clicking one control of a multiple selection without dragging should leave just that control selected, but today the whole selection stays. Undoing or redoing can also leave a hidden difference behind, because the rebuilt form may write itself differently, and the next edit then records that difference as part of its own step.

Today ShowHistoryStep shows the snapshot and then sets FCurrent to the State string it was given. But the rebuilt form keeps its place on the screen, so when it is written back out it may not match State. The next Modified compares against FCurrent, so that difference lands in the next recorded step, and the undo after it would undo more than the user did. I'll take a fresh SnapshotForm after ShowSnapshot and use that as FCurrent. The undo stack also needs to know, so I'm adding TUndoStack::Rebase(Was, Now). It rebuilds only the newest patch on each side, as the patch between Now and what that patch made of Was. Older steps chain from the forms those produce, so they need no change. I call Rebase only when the two strings differ, and SetModifiedFlag then compares the form as shown against FSaved.

For alignment, AlignSelection takes a command. The reference is the current selected control, or the last selected one if nothing is current or the form itself is. Only selected controls that share the reference's parent count, since aligning across parents mixes coordinate spaces. With fewer than two of them nothing happens. The geometry itself goes to AlignedBounds, which takes the bounds list, the reference index and the command. The whole batch sits between BeginChange and EndChange, with a scope guard so an exception still closes it, so it becomes one undo step. I only apply bounds and mark a change where the new rectangle actually differs.

For z-order, BringToFront and SendToBack on the control change only how it is drawn. The form file is read in component order, so after a reload the old order would come back. So I'm adding TComponent::SetComponentIndex, which clamps the index and moves the component within its owner's list. Bringing to front moves each control to the end of the form's list. Sending to back goes through the selection in reverse and puts each control at index 0, so the selection keeps its own relative order. Marks need refreshing afterwards, and then Modified. Whether the components' owner is always the designed form probably still needs a check, because SetComponentIndex works on the owner's list while I clamp against the form's count.

On mouse release I'll exchange FDragControl out so I still know which control was pressed. If the drag moved, it is a change. If it did not move and more than one control is selected, the press was a plain click, so I select the pressed control alone. A single selection is left as it is.

The test should pin down Rebase. Record two steps, undo one, then rebase onto a version with an extra trailing line. Undo must reach the original form, redo must return the form as shown, and a further redo must reach the last step. Ordering and alignment would want designer-level tests too, for example that a form reloaded after send-to-back keeps the new order.